When the outermost build is interrupted or finishes, its job-server audit has no way to know when the rest of the build has really stopped. Nested builds, scripts and whatever they started may still be holding tokens or lent slots, so the end-of-build check either waits a fixed time or warns about missing tokens that were about to come back. The outermost build should learn exactly when every process of the build has gone, and only then judge the token count.

Today the outermost build keeps the write end of a pipe whose read end every script inherits. Nested builds notice the end of the build through `ended`, a poll on that read end that reports a hang-up, and `end_build_watch` produces it by closing the write end. Once the write end is closed, though, the outermost build keeps nothing it can use to learn when the last process holding the read end has gone. So `audit_jobserver` just polls the token count for up to a fixed time, longer after an interrupt, and warns if the count is not the expected one.

I'll signal the end differently. `end_build_watch` writes one byte into the pipe, retrying on EINTR. Nobody reads that byte, so POLLIN stays raised for every nested build, and `ended` already accepts POLLIN, which keeps the nested builds' side working. The write end stays open. The outermost build must then close its own read end, stored in a new `own_read_fd` when the pipe is made. If it kept that end, the pipe would always have a reader. After that, polling the write end returns POLLERR once no reader is left. `build_processes_ended` wraps that check. It returns true straight away in a process that is not the outermost build, and false while `end_build_watch` has not yet run. The audit loop then stops early when everything has ended, and it reads the count once more before judging. A test should pin down that no run, interrupted or not, ever prints the tokens warning. It should also check that after a signal to the top build no process is left and no script starts.